A generated plan can break its machine's limits (leaf travel, leaf gap, interdigitation, jaw position) and still be sent or saved, where the machine refuses it. Before sending or saving, the plan should be checked, and the user should be told which beam, control point, device, value and limit fail.

Today the header declares the plan helpers, such as building the export plan, NewPlanUID and FixedDisplayText, but nothing checks a plan against its machine. I want one declared entry point that walks the plan beam by beam, asks the beam-level check (CheckBeamLimits) for the first violation, and turns it into a readable text. The text names the beam number and name, the control point, the leaf, leaf pair or jaw, and the value against its limit. It returns an empty string when every beam passes. The Send and save paths then refuse any plan for which the text is not empty. Returning text rather than a flag keeps the wording in one place for both callers.

Edge cases: a null beam is skipped. Leaf travel and jaw faults read as "beyond" a limit, while gaps and interdigitation get a different message. The beam name must fill the message in a single arg pass, so a name holding "%3" stays literal. The value and the limit go through FixedDisplayText. A test should pin down the empty result for a valid plan and the first violation reported for a bad one.